The project's class library sits under a "vcl" include directory, and every class declares its runtime type info with a VCL_CLASS_INFO macro. The library should be known by a neutral "classlib" name throughout, with includes and the class-info macro renamed to match. Every header, the speed button's included, has to build against the renamed library.

This header pulls graphics_images.h, imglist.h and lists.h from the vcl directory, and TTavSpeedButton opens its public section with VCL_CLASS_INFO. Once the library's headers move to classlib and the macro becomes CLASSLIB_CLASS_INFO, those include paths and that macro call no longer resolve. The same rename runs through the pixel graphic, the file list box, the animated GIF, the combo boxes, the gradient, the timer, the file-format readers and writers, the forms and the test forms. So I change only the include prefix and the macro name. TButtonGlyph, the enums and the rest of the class stay as they are.

I could leave a VCL_CLASS_INFO alias, or forwarding headers under vcl. That only postpones the cleanup and keeps two names alive, so I rename everywhere at once. I still need to grep for any leftover "vcl/" include or VCL_ macro in files I haven't opened. A full build is the real test, along with checking that runtime class lookup by name still works for TTavSpeedButton.